When a capture reports a problem, such as a short read, its error message pops up while the capture is still running. The instrument stays halted and in command mode for as long as the user leaves that message open. Messages should only appear once the instrument is running again.

Separately, nothing outside the capture controller learns that a capture finished. Saving under a name template needs the new window plus the instrument's serial number, model, port, capture time and capture number.

Today `capture()` hands `CaptureListener` an `event` callback that calls `showError` right away. That happens inside `capture.run`, in the middle of the sequence, before the restart. A standing message box therefore holds the instrument halted and in command mode. Collecting the events and showing them after `run` returns fixes this, since by then the instrument runs again and a message may stand as long as it likes. I would rather not keep the callback and defer the display in some other way. Letting `CaptureResult` carry the events keeps the controller simple and ordered. The capture side probably needs to gather them into `result.events` rather than call the listener, which I still have to check. The `ShortRead` rule stays: the live window is discarded before its message. Events are shown whatever the outcome, and before the captured window is activated. A line lost during the restart is still reported afterwards through `showLineLost`.

For naming, the header declares a `captured(TfrmImage*, NameFields)` signal and includes `NameTemplate.h`. I emit it only when `live.complete` returns a window. The fields come from `link.Info` (serial number and model name), the port as "COM" plus the number, the current time, and `m_captureCount` after the increment, so the number matches the window title. Tests should check three things. Event messages appear only after the run, with the instrument out of command mode. The signal carries the right fields and number. No signal is emitted when no window results.